The status strip draws its text (the error message, the count or time, and the words after it) with texture code of its own: it makes band images, uploads them and draws digit glyphs. Another overlay now needs the same kind of text, a readout of how long each part of a frame takes. It should not copy all of that. The strip should look and behave as before, share one way of drawing overlay text and one overlay font, and fit its message again when the view's pixel ratio changes.

Today StatusStrip keeps a private Label struct (text, width, texture). It paints band-filled QImages, uploads each one to a fresh texture with nearest filtering, and draws the digits from a glyph strip whose starting offsets sit in glyphX. Its destructor deletes those textures. The constructor builds the font from QGuiApplication::font() in pixel size. Draw pushes and restores a fixed list of GL state bits. A frame readout would need every piece of that again, so I want the label, the glyph atlas, the overlay font and the GL state setup in shared world/ code that both overlays use.

In the header, message and words become TextLabel members and the digits become a GlyphAtlas built from kGlyphs. Each of those owns and frees its own texture, so the destructor goes away. The comment has to warn that the context must still be current when the strip is destroyed. BandImage, Upload, SetLabel, DrawGlyphs and NumberWidth all go. One DrawBandAndText does the drawing: the message run, then the tail of digits and words, each run opaque, with the band filling the padding before, between and after the runs. Prepare still takes the width, the height and the ratio, and relies on the overlays' shared GL state. The font comes from OverlayFont().

I also record fittedRatio next to the fitted message, count length and width. Moving the window to a screen with another ratio then probably makes the message fit again instead of keeping stale labels. ratio starts at 1, not 0, so nothing divides by zero before the first Prepare. Tests should pin down that the strip's pixels match what they were before. They should check that GL state comes back unchanged after Draw, and that a change of ratio alone makes the strip refit and redraw its labels.